Programs that load the OCR library get stray Leptonica warnings printed to their standard error, for example about a box lying outside a page while Tesseract searches for text. The library should keep quiet on the host's stderr, because every failure that matters already reaches the caller as a result code and a reason.

Today Engine_InitializeAdvanced checks its three out-pointers, finds the library folder and loads the config. It never touches Leptonica's message settings, so Leptonica's default severity applies. Its internal complaints during recognition, such as a box outside the page, go straight to the host process's stderr. The exports are meant to be opaque and report everything through codes, so that noise does not belong there, and it probably confuses hosts that log or parse stderr.

I'll call setMsgSeverity(L_SEVERITY_NONE) at the start of initialization, after the null-parameter check, which needs the leptonica allheaders include. The setting is process-global, so it also quiets any other Leptonica use in the host. That seems acceptable here, but it's worth noting. A test should run recognition on an input that used to trigger the warning and check that stderr stays empty while the result codes do not change.